Today the upload view fixes its enabled state once, at construction, so the icon buttons and the "آپلود فایل" button cannot be switched between active and inactive afterwards. Callers need to toggle editing at runtime and read the current state back, while "باز کردن فایل" keeps working either way.

Right now the constructor takes `enable` and uses it only at construction: it wires `handlers.onUploadFileTap` into `uploadFile_` when true, and otherwise passes an empty callback. Once built, nothing can flip that, and the handler is gone if it was not wired at first. I want the view to remember both the flag and the upload handler. Then a public setter can re-apply them to `deleteFile_`, `openFolder_` and `uploadFile_`, and a getter can report the state.

For the upload button I swap its callback with `setOnPressed` rather than disabling the widget, because it is drawn inactive when it has no callback. The icons use plain `setEnabled`. Each control may be null where it is not shown, so I guard every one. The constructor should build everything and then call the setter, so there is one code path. Tests should check that toggling repeatedly restores the upload tap, changes the icons' enabled state, and leaves "باز کردن فایل" acting.